Tunes whose PSID header marks them as written for a 60 Hz (NTSC) machine play at the wrong pitch and speed. The synthesis treats every tune as if it ran on the PAL machine's clock of 982,750 Hz. On the real hardware the NTSC clock runs about 4 % faster, so the same register values give higher notes, quicker envelopes, faster noise, and different write timings within a frame. NTSC tunes should sound as they do on their own machine, and PAL tunes should sound exactly as they do today.

Today the voice code bakes in one clock. SetRate reads a single envelopeStep table. Update turns register frequencies into phase steps through a single freqStep table and maps write cycles to sample positions with a single cycleToSample. Render picks its band from a single band table and grows the noise register by the constant SidNoiseStep. When an attack ends inside RenderSpan, the rate reference is rebuilt as a literal 22 times the sample index. All of these numbers are the PAL clock's cycles converted to 44.1 kHz samples. That is why an NTSC tune comes out flat and slow.

The tables are being rebuilt so that each clock gets its own copy of the clock-dependent parts. For each clock there are envelope steps, frequency steps, cycle-to-sample, band, cycles per sample, noise step and the longest frame. The rate periods and the exponential decay counts stay shared, because they are counted in cycles and do not depend on the clock. The player picks NTSC when the header says sixty hertz and PAL otherwise, and it sets that clock on each chip. So the voice has to carry a clock index and read every converted value through it. I'll add a small helper that takes the tables and the voice and returns the voice's clock tables. Then SetRate, RenderSpan, Update and Render each swap their direct table reads for that helper. The 22 becomes cyclesPerSample, and SidNoiseStep becomes the per-clock noiseStep.

An alternative is to pass the clock into each call as a parameter, or to scale the PAL values on the fly. Scaling would cost a multiply per lookup and would drift from the values the tests pin down. Threading a parameter through Update and Render would touch every caller. Storing the index on the voice keeps the signatures as they are.

The clock has to behave like the tuning fields. SidVoice's resets and CopyState already preserve freqMultiplier, freqOffset and pulseWidthOffset through SidTuning. The clock is player configuration, not chip state, so it goes into the same struct. Otherwise a reset would silently drop a voice back to PAL partway through an NTSC tune. In Update I'll take the clock tables reference once and reuse it for both freqStep lookups and the write-queue cycleToSample. The cycle is still clamped to 65535, and the NTSC table is still 65536 entries, so indexing stays in range. The hold calculation in RenderSpan clamps toWrap to 0–65535 the same way. Whatever sets voice->clock, probably the chip's SetClock, has to keep it below the clock count. That code needs a look.

Beyond this file, the player's timer clamp and step computation now use the clock's maxFramePeriod and hz. StartSong writes the KERNAL's 1/60 s timer value for the current clock. These changes come with the work, and the chip needs the clock-setting entry point that passes the index to its voices.

Tests should hold the PAL tables to their old values: the 440 Hz band, cycleToSample[19655] at 882, 22 cycles per sample and the noise step. That way PAL playback stays unchanged. The tests should also pin the NTSC values: a 17,045-cycle frame maps to 735 samples, 23 cycles per sample, band 49 at register 7218, and envelope steps derived from 1,022,727 Hz. The existing envelope test that stamps a gate clear at cycle 4460 should read the PAL clock's table explicitly.